When a description file is /dev/tty and the process has no controlling terminal, the open fails with ENXIO, and today any ENXIO is reported as "This is a socket, not a file". That message is wrong here: /dev/tty is a device, and the user should see "This is a device, not a file: /dev/tty". Separately, the POSIX and Windows builds each repeat the loop that picks and retries temporary-file names beside a save target. That logic should be written once, so both platforms name, retry and report failures the same way.

OpenRegularFileForReading opens the path with O_NONBLOCK so that a pipe with no writer cannot hang the open. When the open fails with ENXIO, it assumes the path is a socket, because opening a socket fails that way. A character device with nothing behind it fails the same way: /dev/tty in a process without a controlling terminal is the case I want to fix. The error code alone cannot tell the two apart. The file's own mode can, and stat on the path works even when open does not. So on ENXIO I will stat the path and pass its mode through RefuseUnlessRegular, which already produces the socket, device and pipe messages. If stat fails, or the mode somehow turns out to be a regular file, the original ENXIO falls through as an ordinary FileError. I keep the errno from the failed open before calling stat, so stat cannot overwrite it.

Descriptor cleanup in this file is hand-written at every exit. OpenRegularFileForReading wraps fstat and RefuseUnlessRegular in a try/catch only to close the descriptor, and it closes it again by hand if fdopen fails. FindSaveTarget closes before it checks the fstat result and then reads errno. That close can overwrite errno, so the message can name the wrong error. I will add a small owning wrapper, FileDescriptor, in the spirit of win32::Handle. It closes the descriptor in its destructor, and Release gives the descriptor up once a stdio stream owns it. Next to it goes StreamOn. It calls fdopen, and on failure it closes the descriptor while keeping errno intact. With that, FindSaveTarget's error is built from errno while the descriptor is still open, and the close happens during unwinding.

The temporary-file loop is the same on both platforms in everything except the create call. Each draws a short random name, retries up to 7 times when the name is taken, and throws EEXIST when it runs out. I will move the loop into shared code. Each platform then supplies only CreateNewFile, which tries one path. It returns Made, NameTaken, or FolderRefuses when the folder will not take a new file, and throws anything else naming utf8Path. On POSIX, FolderRefuses covers EACCES, EPERM and EROFS. On Windows it covers ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. The shared loop turns FolderRefuses into a FileError with EACCES, so a read-only filesystem now reads as a permission refusal, and the platforms agree on that. The loop also sets tempPath only once a file is made, which replaces the scattered tempPath.clear() calls.

Some things stay where they are. On POSIX the mode is still 0600 when an existing file is being replaced, passed in as isPrivate, and 0666 otherwise. Signals are still held across creation and registration of the unfinished file. A failed fdopen still removes the file just created before throwing. The random header moves out of this file. The header needs the new enum and declaration. The Windows side ignores isPrivate, and it probably should send its paths through the long-path form while it is being changed.

One edge case is folder derivation. The shared loop takes the parent_path of the target. For a bare file name that is empty, and joining the name onto it yields just the name, which still means the current directory. I still need to check how FolderOf behaved for the same input, to be sure nothing shifts.

For tests, I want to pin the /dev/tty case. The test forks, calls setsid in the child so it has no controlling terminal, tries to open /dev/tty, and sends the error description back through a pipe. It should read "This is a device, not a file: /dev/tty". The existing socket test must still report a socket, which confirms that the stat-based path keeps that message.